The report window's command "重新计算完好利用天数" on the asset availability report has no way to reach the depreciation subsystem that does the work. The report module needs a hook where that subsystem can plug in the year/period/condition recomputation. Until it does, users should get a clear "not provided" notice.

The report module already keeps pluggable behaviour in function-local statics. There is a registry of analyses, and a preview opener that falls back to mdlSystem::ShowNotProvided when nothing is installed. The availability-day recomputation belongs to the depreciation subsystem, so the report module should not depend on it. I will follow the preview opener's pattern. A static std::function lives in an anonymous namespace, a setter replaces it and accepts an empty function to remove it, and a caller runs it with the year, period and condition text. The caller returns true if the function ran. Otherwise it shows the "not provided" message under the command's caption and returns false. The frmReport command handler for id 18 can then pass that result straight through, after it has already checked the year and built the SQL condition.

ResetForTests has to clear the new static as well. Otherwise a test that installs a fake would leak it into later tests. Tests should pin down that without an installed function the call returns false. With a fake installed, they should check that it receives exactly the year, period and condition and that the call returns true.